The Container View lists a GOB or GOO container's MAT entries, but it gives no way to change the container. Users need to add files into the shown container, replacing same-named entries, and to take the selected entry out. Both edits should ask first and then write the container at once, so it can be edited without other tools.

Today buildList puts ListBox1, the Load button (Button1), the format choice and "Convert All to Bitmap" (Button2) into one column. Every button forwards its click to GobView through reportErrors, which surfaces any failure. The container itself is only ever read. The work belongs in GobView, which has the logic: it picks the files, builds the question, writes the container and lists it again. This window only needs two more buttons, AddFiles and RemoveEntry, wired the same way to AddFilesClick and RemoveClick. I place them side by side in a horizontal row under Load so the edit actions sit with the list they change.

The header needs the two pointers and an updated top comment. The logic side needs an add dialog and a way to reopen the container after it is written. Remove with nothing selected, and a No answer to the question, should probably leave the container untouched. That still needs a look in the logic. A test should check that clicking each button reaches the matching GobView call, and that errors come back through reportErrors.